Each of our small tool windows (cover sites, update, about, sizer, adjust, preview) takes the raw "always on top" setting text and parses it itself, then strips the system menu and applies topmost with its own copy of the same few lines. The windows should instead receive an already-decided topmost choice, or none, so that the parsing lives in one place and the windows stay simple to construct and test.

Right now CoverSites takes a QString alwaysOnTop, stores it in m_alwaysOnTop, and in the constructor calls CFormBorder::RemoveSystemMenu, then OptionSettings::topmost(m_alwaysOnTop) and onTop::SetTopmost if that yields a value. LUpdate repeats exactly this, AboutX and EditSizer do the same straight from the constructor argument without storing it, and Adjust does it from settings.read(SettingsKeys::AlwaysOnTop). WindowChrome::frame already bundles the menu removal and topmost step, but it takes the string and parses it itself, so the windows do not use it. I'd rather push parsing to the caller: frame takes std::optional<bool> topmost and applies it only when set, and each window constructor takes the same optional. That drops the CFormBorder and onTop includes from these window files, and the OptionSettings include from all but Adjust, and the stored m_alwaysOnTop member goes away since nothing reads it after construction; headers gain <optional>.

Order matters: frame still runs before the first show, since changing the frame or topmost later hides the window, so it stays right after setupForm. Callers must now resolve the setting, probably via an OptionSettings::topmost overload taking the settings file, which Adjust uses; other construction sites still need a look. Tests should construct windows with std::nullopt and check that a true or false value reaches the topmost flag while nullopt leaves it untouched.